The menu-click test file's top-level names (the imported testing_host helpers and its own definitions) can collide with identically named symbols in other test files once the test program's sources are built as a single translation unit. The file's names should be isolated so the unified build compiles cleanly.

Right now the file pulls testing_host::Fired, g_fired, MessageBoxesSeen and RecordingCallback into the global namespace through using-declarations, then opens an anonymous namespace for its helpers, and defines its MenuClick fixture and TEST_F cases at file scope. That is fine when each file is its own translation unit. When the program's files are compiled together as one unit, though, other test files probably make the same using-declarations or define similarly named helpers, and an anonymous namespace gives no protection because it is shared across the whole unit. The result is redefinition or ambiguity errors.

I'll wrap everything after the includes in a named namespace, menu_click_test, closing it at the end of the file, with a short comment saying why. Renaming individual helpers would be fragile, and moving the using-declarations inside an anonymous namespace would not help, since all files share it. The TEST_F macros still expand correctly inside a named namespace. Other test files in the same program likely need the same treatment, which I still need to check. The proof is that the combined build compiles and the existing tests, including the failing-callback case, still pass unchanged.